Removing an object from the hashed set fails once the object's hash code has changed while it is held, for example after an identifier is renamed. The stale entry stays in the table. Callers also cannot tell which held object was removed: the one they passed, or another object equal to it. Both need fixing so that set removal stays correct across renames.

Right now ZORHashTable only offers RemoveHashed. It probes by the hash the caller passes and returns an int, so the element it erased is lost. If a held object's hash changes, say a renamed identifier whose HashCode now differs, probing with the new hash will probably look in the wrong place and never find it. I want two entry points. TakeHashed works like RemoveHashed but returns the element it erased. The set-level Erase can hand that back through an optional out-parameter, and the wrapper can expose it as Take. RemoveIdentical scans every slot comparing pointers only, so it calls no hash or compare function.

A full scan costs time linear in the table's size. That is acceptable for the rare renamed-object case. Rehashing on every rename would need hooks everywhere names change. Both functions return early on null, and RemoveIdentical must decrement count. Tests should cover: removing an object after its hash changed; a return of zero when the object is absent; and Take returning an Equal but distinct object.